When a file cannot be opened from the settings dialog, the failure is reported with a plain Qt warning box that has no parent and blocks. Documents opened from the shell's own menu report the same failure through the shell's non-blocking message box under its error title. Both places should report a failed open the same way, and the wording should live in one place.

Today DesktopShell::openDocument looks the file up with findFile. When there is no path it returns, because the entry is greyed. Otherwise it calls services_.opener.open and, on failure, shows showMessageBoxWithoutWaiting with kErrorTitle and "Belge açılamadı". SettingsDialogHost carries its own copy of this in openFile, using parts_.opener and QMessageBox::warning with a hardcoded "Hata" title. That copy is why it behaves differently. It also ties the host to platform::DesktopOpener and to QMessageBox.

I'll split the open-and-report part of openDocument into a private DesktopShell::openFile(path). openDocument calls it only when findFile gives a path. In dialogHost I'll pass a lambda that calls openFile instead of the opener. On the host side, the opener in Parts becomes a std::function, and the host's override just forwards to it. Its includes and forward declaration go, since nothing there needs them any more. I prefer this to handing the host a message-box function, because the host should not know how errors are shown.

Other places that build SettingsDialogHost's Parts probably need a look, because the field changes. A test should check two things: a failing opener, reached through the host, gives the shell's error message, and a missing document shows nothing.